Starting playback of an ACM-compressed clip can stall whoever asks for it, because opening the system codec stream happens inside the decoder's open and can be slow. When a user triggers a clip, that delay is noticeable. Opening a decoder should be quick for the caller, with the expensive codec setup done ahead of time in the background where possible, and the decoded output must stay exactly as it is now. The header should also follow the project's usual formatting.

Right now `AcmDecoder::open` is the only way in. It takes the source and an `AcmInput` describing the format bytes, the encoded range and the frame trimming. It returns either a decoder or nullptr with `*error` set when no installed codec accepts the format. The private `start()`/`stop()` pair and the `prepared_` flag suggest that the codec stream is opened and prepared during `start`, so every open pays for the codec lookup on the calling thread. That cost is what the caller notices.

I would rather not make `open` itself asynchronous. Its contract is synchronous, returning a ready decoder or an error, and callers depend on that. Instead I'm adding a static, noexcept `warmSpare()` that the decoder thread calls while idle. It opens ahead of time the codec stream the next `open` will probably want, most likely one matching the format of the last stream used. `open` can then take the spare when the format matches and fall back to the current path when it doesn't.

The spare is shared between the decoder thread and whichever thread calls `open`, so access to it needs a lock. It must be used by at most one decoder. `warmSpare` has to swallow every failure, since a failed warm-up should only mean a slow open later. A spare that is never claimed needs closing at shutdown.

Tests should check three things. A warmed open decodes identically to a cold one, including `skipFrames`/`totalFrames` trimming and `seek`. A format mismatch still opens or reports the same error. Calling `warmSpare` with nothing to warm is harmless.

The other edits in the header are formatter realignment of comments and access specifiers, matching reflowed code elsewhere.